A gun held at no offer (by the station limit or a profile) drifts between states and can have its session ended by a timer while the EV waits. It should report SuspendedEVSE once and wait there without a timeout. When the offer returns it should charge, waking the EV again if needed. Stray debug printing in the suspended path should also go.

On entering SuspendedEVSE without a stop, suspended_evse_actions logs the status and calls restart_charging_flow. It leaves gp.askWaitTicks untouched, though. Whatever count that field held before the hold probably carries into the flow's wait for the EV to ask. So a gun held at no offer can run out its ask wait while nothing is offered, and a timer can end a session that is only waiting for its offer. I want that wait to count from the moment the offer is back, so I clear askWaitTicks right before restarting the flow and explain why in a comment there. The stop branch keeps resetting suspendTicks as before. Separately, suspended_evse_steady still prints two printf debug lines (the stop flag and WorkMaxCurent) on every pass. I drop them along with the cstdio include.

The test should hold a gun at WorkMaxCurent 0. It should check that the reported statuses are Available, Preparing and SuspendedEVSE, with SuspendedEVSE reported only once. Then it should let CP 6 sit through several ConnectionTimeOuts and confirm there is no contactor, no pilot duty other than 1000, and no stop. When the offer arrives, an EV at CP 6 should charge at once. An EV at CP 9 should be woken again, showing SuspendedEV at duty 533, and then charge. The existing unplug test's expected intermediate status probably needs updating to Preparing.